When the first write asks to switch the database file to the write-ahead log and another program holds a lock at that moment, the switch is lost for the connection's whole life. It should fail only for that write, and the next write should switch. The header change-counter workaround should also go.

Today `BeforeWrite` reads the file's change counter through `FileChangeCounter` before it runs the `journal_mode = WAL` pragma. The `Settled` guard then compares the count again afterwards. Any jump other than zero or one is taken as another program's commit, slipped in between the comparison and the switch. That guard assumes the engine can wait for a lock during the switch. It does not: another program's lock refuses the pragma at once with SQLITE_BUSY. So nothing can come between `RefuseWriteElsewhere` and the switch, and the counter check and `FileChangeCounter` can both go. The guard then just calls `Settle`.

The real problem is `logWanted_ = false` as a single try. A busy refusal ends up the same as a file system with no shared memory. I want `JournalPragma` to report through an optional `locked` flag whether the prepare or the step failed with SQLITE_BUSY, masking the extended code. I also want it to call `WaitOver` so the lock-wait callback learns the wait ended. `BeforeWrite` then sets `logWanted_` back to `locked`, so a refusal by a lock leads to another try on the next write, while a lasting refusal by the file system does not. The test holds `BEGIN IMMEDIATE` from a second handle and checks three things: the first insert stays in rollback mode, the second switches to WAL, and `WrittenElsewhere` stays false.